The calibration page has no instructions guiding users through clicking matching ground points in the left and right camera images. It also gives no explanation when a click is rejected. Users need step-by-step prompts, and they need clear messages when a point lies too near an image border or lacks the contrast needed to find its match.

The string table keys user-facing text by number. It has messages for reading, writing and erasing the configuration, but nothing for the calibration workflow. I want three prompts in the gap after 151: place the seed point in the left image and then its partner in the right, then add more ground points on the right, then explain the greyed non-overlap area, the grid and F1 help. I also want three rejection messages after 201: too near the left/right border, too near the top/bottom border, and not enough contrast. I keep the numbering ascending so lookups stay ordered. The values of 152–154 and 202–204 are probably fixed by the resources that reference them, and I still need to confirm that.

The calibration page and its tool are what would show these strings. To drive matching from outside, the sensor's RefreshStereoData moves from private to public. Tests should click a seed in both viewers plus four points on the right, then assert that no message box appears and that five points exist. A download should round-trip the points and the seed index.